In the signal-handling test for a program with unsaved changes, the constant for how long the program has to end is called `endBoundMs`. That name is vague: "bound" does not say whether it is a start, a limit, or something else. The constant should get a name that reads plainly as "the program must end within this many milliseconds." The wait and the failure message should keep the same 5,000 ms meaning.

Right now `endBoundMs` is set to 5'000. The comment above it says it is what the program is given to end in. It is used in two places. `endsOn` passes it to `program.waitForFinished` after optionally sending the signal. The table-driven test prints it in the "still running … ms later" assertion message. Read at the call sites, "bound" is ambiguous. `endWithinMs` matches the comment and reads naturally both in `waitForFinished(endWithinMs)` and in the failure text. I'm renaming only the identifier. The value and the comment stay as they are, and the surrounding logic does not change.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Even so, I should search the file for any other uses of `endBoundMs` beyond the two I know of, so the build doesn't break. No new test is needed because behaviour does not change. The existing test should pass exactly as before, with the same 5,000 ms timeout on every signal row.